The individuals' ordination can only be built from squared band differences. Users who choose a Jaccard, Dice or simple-matching distance between individuals get that choice ignored in the PCoA. The ordination should accept any squared Euclidean distance, so it can follow the chosen coefficient.

Today individual_ordination takes a PackedDistances called squared_differences. It fills a full DistanceMatrix with the square root of each off-diagonal cell and passes it to principal_coordinates with kOrdinationAxes. The arithmetic is right for any input that is a squared Euclidean distance. Band differences are one such input. By Gower & Legendre (1986), 1 − S of the Jaccard, Dice and simple-matching coefficients are too, so their square roots embed in Euclidean space. The existing test that checks the last eigenvalue stays above −1e-12 backs this up. The only thing that ties the function to band differences is the parameter name and the header comment.

So I am not writing a second function. I rename the parameter to squared_distances and restate the comment in general terms. Callers such as amova_step can then pass the chosen coefficient's packed distances and caption the result with "square root of" plus the coefficient title. A NaN distance, for example from an individual with no loci scored, probably still needs a look in principal_coordinates. Tests should check that packed coefficient distances match the reference matrix and that the ordination uses them.